Drawing thick lines is slow. Each disc stamped along a line that is not wholly regular goes through the general disc routine through a call, even though most of these discs are small and sit on regular coordinates. Lines should render faster while producing exactly the same pixels and return values as now, since the renderer is checked bit for bit against the plain arithmetic.

In plot_binary_line, the walk chooses between two drawing lambdas. If the whole line is plainly regular for pen.last, drawPlain goes straight to regular_disc_once with rounded centres. Otherwise every centre goes through disc(), which ends in big_disc and probably repeats the same size and regularity checks on every call. On mixed lines, most centres are probably still small and regular, yet each one pays for a full call. I will add an always-inline wrapper, disc_inline. It takes the fast path only when pen.last is between 1 and kSmallReach and plainly_regular holds for both x and y, and calls regular_disc_once with the centres that plainly_regular produces. Everything else falls back to disc() unchanged. The draw lambda then uses this wrapper.

I am not inlining all of disc(), because only this short test belongs in the hot loop. The result must stay identical. I should still check that disc() takes the same regular_disc_once route for these inputs, including redrawing over pixels an earlier disc already set. A test should render lines whose centres switch between regular and irregular positions, with pen sizes on both sides of kSmallReach, and compare the pixels and return codes against plain::render.